The forced-words test file does not match the layout the project's C++ formatter produces. Some lines run past the column limit, and adjacent string literals that are split for hex escapes sit on single lines. A formatting check or an editor's format-on-save would keep rewriting the file, and that adds noise to reviews. The file should be laid out the way the formatter wants, with no change in behaviour.

Right now the file holds lines the formatter would rewrite. In the cases table of LinesBecomeUpperCaseWordsWithoutTrailingBlanks, entries such as the cp1252 æ pair and the ß pair put adjacent literals like "\xE6" "ble\x01" on one line. The formatter breaks concatenated literals onto separate lines. In WordFileRunDrawsAllFourWordsEveryTime, the range-for over "ABC", "XYZ", "FOO", "BAR" carries its EXPECT_EQ on the same line, past the column limit. The other test files are getting the same kind of reflow, so I am making this file match what the tool emits rather than fighting it.

I could join the split literals into single strings, but I won't. The split is there so a hex escape like \xE6 or \xDF does not swallow the hex-digit letters that follow it, such as the "b" in "ble" or the "e" after ß. Joining them would change the bytes. So I keep every literal exactly as it is and only move line breaks and comment alignment. The trailing comments stay with their entries. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.